A curve drawn under a horizontal grid line of another colour is lost when it runs along that line. In a chart where the grey grid is painted over a blue curve, only thin slivers of the curve show in the rows just above and just below the grid line. Each sliver holds only part of the curve's shade, often less than the minimum cover a column needs to count as drawn, so the follower finds nothing there and stops. The follower should keep reading such a curve and place it on the line.

Today `RunsIn` computes a cover value for each row of a column between `lo` and `hi`. A run is a stretch of rows whose cover is at least `p_.minCover`. Later, a run is joined with the run before it across a line, and the combined centre comes from both moments. That join assumes both pieces already qualify as runs. When a horizontal line of another colour is drawn over the curve and its stroke is centred on the line, the line hides almost everything. What is left is one row of partial cover above and one below, each possibly under `minCover`, so no run forms and there is nothing to join.

I don't want to lower `minCover` everywhere, because that would let anti-aliasing and faint noise turn into runs in every column. Instead I accept a weaker row only in the exact shape this case makes. The row has cover of at least a new, lower threshold. It is not itself on a horizontal, non-confusable line, which I test with the line's centre and half its thickness plus a small slack. The next row is on such a line. The line spans at most `kUnderLineRows` rows. The row just past the line also meets the lower threshold and is off the line. Neither edge row may sit on a vertical line, because a grid crossing would fake the pattern. Rows whose cover reads -2 are never treated as line rows. I mark both edge rows as drawn and let run building use that flag alongside `minCover`. The existing join across the line then merges the two edges into one run centred on the line.

There is a risk that a real curve ends on one side of a grid line while another curve's faint edge lies on the other side. To guard against this, I count how many consecutive rows meet the lower threshold going outward from each edge, capped at `kUnderLineRows + 2`. I accept the pair only if the two counts differ by at most one. A stroke hidden under the line shows about the same amount on each side. A whole run facing a stray edge does not. I also keep every index inside `lo..hi`: `at` returns -1 outside the range, and the line search stops at `hi`.

The join also sets the merged run's peak. For this case the peak would come out as the faint edge shade, a third or so of the curve's, even though the hidden rows are really the curve at full shade. When runs are joined across a line, I raise the peak to at least 1.0. This matches how the centre already treats those rows, so later checks that use the peak do not reject the merged run as too weak.

A test should use a fixture picture of a blue curve with the grey grid drawn over it, running along a grid line. Starting from a point on the curve, it should check that the follower passes the line and reports the next points at about the line's height. A tolerance of around 0.3 px should be tight enough to show that the two edges are being centred together rather than just one of them being read.